The DXCC database loader reads straight from the real filesystem. Because of that, the DXCC check program and the upgrade step cannot be tested with in-memory files. The loader should also be able to read the database through the platform disk abstraction. The check program should also end with a failure code when it has no usable database, not with 0.

Today LoadDxccDatabase takes only a path. It checks std::filesystem::exists, opens an ifstream and hands that to ReadRecords, and a read error or a record cut short sets PrefixCount to 0. RunDxccCheck and RunUpgrade both call it. So the only way to test a missing or damaged database is to point at temp-directory paths, and a good database cannot be faked at all. I'm adding an overload that takes a platform::Disk. It asks KindOf whether the file is missing, reads the bytes with ReadWhole, and feeds them through an istringstream into the same ReadRecords. That way the parsing rules stay in one place instead of being copied for the disk path. A missing file leaves the database empty, and an unreadable one also gives a count of 0. The header needs platform/disk.h for the new declaration.

RunDxccCheck gets a disk parameter, and RunUpgrade passes system.disk. The "Could not locate MIRVAK.DXC file" case now returns 1. Callers of RunDxccCheck, probably its main, need a look so they pass a real disk. Tests should use an in-memory disk and pin down two things. First, a small valid file produces the title and an answer, with a return of 0. Second, a missing file, a file cut inside a record, an empty file, and a file holding only a name record each print the message and return 1.